Chaos's per-turn income is computed in 32-bit arithmetic. Once the turn count grows large enough, 9 × (turn + 3)² overflows, and at the very top of the range so does turn + 3. Both are undefined behaviour. The income should stay defined and correct for every turn count while matching today's values for normal games.

Today ChaosIncome takes an int32 turn and returns 9 * (turn + 3) * (turn + 3) as int32. The square passes the 32-bit limit after about fifteen thousand turns. At turn values near the int32 maximum, turn + 3 itself wraps. The turn code is moving to saturating arithmetic for the turn counter and for chaosMoney, so the income it adds must not already be garbage before it gets there. I'll widen the computation and the return type to int64. Widening alone isn't enough, because (2^31)² times 9 overflows 64 bits. So I clamp turn + 3 at 2^20: 9 × 2^40 fits comfortably, and that is already far beyond anything a 32-bit money field can hold. I'll need to include algorithm for std::min.

The caller adds the result with SaturatingAdd and should accept the 64-bit value; I still need to check that the callers agree on this. Tests should pin down that turn 0 still gives 81 and that small turns are unchanged. They should also check that the int32 maximum yields exactly 9 × 2^40 with no wrap, and that turns past 2^20 all give that same capped value. Since the function is constexpr, a static_assert can cover these.